In the single-byte code page branch of LastDelimiter, a string with no delimiter returns 0 only because npos + 1 happens to wrap around to 0. The "none found" result should be written out so it is clearly intended and cannot be misread.

When the active code page has no lead bytes, LastDelimiter returns find_last_of(delimiters) + 1, cast to int. That gives a 1-based position. When nothing matches, find_last_of returns npos, and npos + 1 wraps to 0 in size_t arithmetic. So the answer is already 0, but only through unsigned wraparound. A reader has to work that out, and it looks like an overflow bug. The double-byte branch starts last at 0, so it probably also answers 0 when it finds no delimiter. The fast path should state the same contract plainly.

I keep the find_last_of shortcut and store its result. I compare it against AnsiString::npos and return 0 on a miss. Otherwise I return found + 1. Callers see no change, so nothing else needs to move. I also reword the comment to say why a byte scan from the end is enough here. Tests should cover an empty string, a string with no delimiter (both 0), a delimiter at index 0 (1), and a delimiter as the last byte (size()).